The Maintenance page of the settings dialog has only the delete-all button and its caution text. There is no way to see or change how the module's album is divided between IDs and data slots. Users need to choose among 100-ID x 10-Data, 500-ID x 2-Data and 1000-ID x 1-Data, write that choice to the module, and read back the type the module currently holds. When the page comes up it should show the type last read. If that type is unknown, no option should be marked.

Right now the CMaintenanceDlg constructor builds a vertical layout with the delete-all button and a plain-text caution label, then a stretch. Its only signal is deleteAllDataRequested. Nothing on the page deals with the album type. The main window and CSettingDlg are gaining get/set album type handlers and relayed signals, and the settings dialog gains an albumType value (-1 when unknown) that it pushes to the page when the Maintenance tab is selected. So the page needs three exclusive choices, a "Set Album Type" and a "Get Album Type" button, and an entry point that accepts any int.

I'll put a QGroupBox holding three QRadioButtons in a QButtonGroup, ids 0 to 2, with the two push buttons beside them, above the existing stretch. Get re-emits getAlbumTypeRequested directly. Set emits setAlbumTypeRequested with ChosenAlbumType(). The radios and buttons get object names and accessors, so tests can reach them without searching the layout. The page holds no type of its own. The dialog's albumType stays the single remembered value, and the main window updates it only after a successful read.

ShowAlbumType has one awkward case. For 0 to 2 it just checks that button. For anything else, including -1, all three must end up unchecked. An exclusive QButtonGroup refuses to uncheck its last checked button, so I'll turn exclusivity off, clear all three, and turn it back on. ChosenAlbumType falls back to 0 when nothing is checked, because with the default of types_[0] checked the common state already means 0, and sending some valid type is better than sending -1. Checking index 2 first and then 1 keeps the fallback simple.

The test should pin down several things. Selecting the tab with albumType 1 shows only the middle button. ShowAlbumType(0) and ShowAlbumType(2) each check exactly one button, and 7 checks none. Clicking Set after each of those emits 0, 2 and 0. Clicking the middle radio and then Set emits 1. Get fires its signal exactly once.